With a screen reader, the Properties dialog is hard to use. It reads out the decorative picture and the white shadow copy of the title as if they were content. The large grey title says only the file's title and gives no sign of what it is. Each caption and its value are read as separate, unconnected items. A value that is elided to fit the width is read only as far as it is cut. The dialog should read as a sighted user sees it: the file title, then each caption followed by its full value.

At present the constructor builds the dialog with plain labels. There is an image label, a shadow label drawn in white behind the title, and the grey title. Below the first rule, each row adds a caption and a value through addLabel. elideToWidth shortens the value to fit the space up to `right`, and alignBaselines lines the two up. Nothing sets accessible names, so a screen reader hears every QLabel's visible text. That includes the duplicate shadow text and the image. Each caption and value stay separate, and a long path is cut off where the ellipsis falls.

I am taking the picture and the shadow out of the accessible tree with a small Decoration helper. leaveOutOf is called on the dialog itself at the start of the constructor, and mark is called on each decorative widget. A shared helper fits better than hiding the widgets, because they must still be drawn. It can also serve other forms that have the same decorations. The title gets info.title as its accessible name and 文件名 as its description, so the listener knows what the text is. In each row, caption->setBuddy(value) ties the caption to its value. The value's accessible name then becomes the caption text followed by row.valueText, the full unelided string, so the value is read whole even where it is cut on screen.

This should be checked against the real string values. The caption text probably already ends in a colon, so concatenating without a separator should read naturally. A test should check three things. The image and shadow should not appear among the dialog's accessible children. The title's name and description should be set. For a value longer than the width, the accessible name should contain the complete value text and not the elided text.